The card test scenario has no PIN card whose user name contains characters that need escaping in a query or form string, such as "&" and "=". That leaves request-building code for card logins untested against such input. Add such a card to the shared scenario so tests can cover it.

Right now `card_scenario` builds a JSON scenario with one login card, two PIN-style cards ("000001234" and "wide") and a single card number. None of their user names contain characters that mean something in a URL-encoded body or query. If card login requests put the user into a form or query string without encoding it, no current test would notice. I want a card whose user is "00000a&b=". It keeps the nine-character shape of "000001234" but carries "&" and "=". I give it the same password and timestamps as "000001234" and a distinct address, "192.168.7.10", so tests can tell which card a request came from.

Making a separate scenario just for this case would duplicate the shared fixture, so I append the card to the existing list instead. The header comment now says "PIN cards", plural. Any test that counts the cards, or relies on their order, needs a look, since the list grows by one at the end. A new test should log in with the new card and assert that the user name arrives intact, with "&" and "=" encoded rather than splitting the parameters.